The interpreter's mode and cycle state is scattered across dozens of loose globals declared in one header. Examples are the canned-cycle dwell, bottom and R level, the reference-return flags, the compensation values and the G92/G52 shifts. It is hard to see which values belong together, and it is easy to reset one of them and forget its siblings. The wanted outcome is that each related group lives in its own named state object with its own header. Every consumer, including the NC data check timing code, then reads the grouped state, and behaviour stays the same.

The NC data check times motions and drives the interpreter through motion delivery and the block end. In this file it touches two groups that are being regrouped. FinishCheckMotion, on the leg to a reference point (referencePhase 2), copies g_MachineAxisWords into g_MachinePosition for each axis flagged in g_ReturnIntermediateGiven. MeasureFeedMotion adds g_CycleDwell to the feed time, the cut time and the step time for the dwell-type boring and drilling cycles when Z moves down. RunCheckLoop passes g_CycleDwell to AddDwell for a dwell block. Those loose globals are leaving the interpreter header. The canned-cycle dwell and bottom now live in one object, g_CannedCycle, and the reference-return flags live in g_ReferenceReturn, so this file has to follow.

The change here is mechanical. I include the headers for the cycle state and the reference return, and I replace g_CycleDwell with g_CannedCycle.dwell and g_ReturnIntermediateGiven[a] with g_ReferenceReturn.intermediateGiven[a]. I could keep the old names as macros or reference aliases and avoid touching callers. That would hide the grouping, which is the point of the work, and leave two spellings for the same value. The other consumers and the tests are being moved to the grouped names too, so this file should not lag behind.

Nothing about the logic changes. The conditions, the per-axis loop and the dwell accounting stay as they are. The risk is a missed or wrong field name that still compiles. One example would be mapping the dwell to some other cycle field such as peck. I'll check the new headers' field names against the old comments: "P (seconds)" is the dwell, and the intermediate-given flags are per axis over AXIS_POSITION_COUNT. The existing timing tests for dwell cycles and for the reference-return leg should pass unchanged. That shows the data check still counts the dwell once in each of the three totals and still places the named axes at the reference point.